The test sources don't match the project's clang-format style. Lambdas passed as call arguments, long stream chains, braced initializer lists and aligned comments are laid out by hand. A formatter run or CI check would flag them. I want them brought in line with no change in behaviour.

The helper waitForIdleLine passes an inline lambda and a 5000 ms timeout straight to QTest::qWaitFor. The lambda sits on the same line as the opening parenthesis. The formatter's layout instead puts the lambda on its own indented line, with the timeout argument on a separate line after the closing brace. The other test files have similar gaps: braced lists written without inner spaces, long newRow chains left on one line, and hand-aligned trailing comments. I'm reformatting rather than restructuring, so the lambda body stays exactly as it is. That covers the quiet-check counting, the EOT check, and the thresholds of 3 versus 30.

I don't want to hand-tune the layout here, because that would just drift again. The fix is to let the configured formatter decide. No new test is needed. The existing suites should pass unchanged, and ideally a rerun of the formatter produces no further edits.